When the program exits, a recorder settings9.txt that cannot be written is reported in a separate warning. The shutdown's own report covers only the console's files. The user should get one message at exit that names every file that failed to save.

Right now ConsoleLifecycle::shutdown runs its shutdown hooks, then calls m_parts.files.write with the console, custom and panel settings. The recorder's unload calls writeSettings, and a failed atomic write goes straight to ask() with kNotSavedText. So at exit the user can get one warning from the recorder and another report from the files. A plain void hook can't return its failure, and I don't want to change every existing hook's signature. So I'm adding a second list, m_shutdownWrites, of callables that return an optional persist::WriteFailure. That needs LineCodec.h in the header. Shutdown runs these after the hooks and passes what fails into a new writeAtShutdown, which folds them into its single report.

The recorder splits in two. writeSettings returns the failure. unloadAtShutdown does the whole unload and hands the failure back. unload still asks right away, because closing the recorder while the console runs should warn at that moment. unloadAtShutdown returns nullopt if the window is already unloaded, so a second shutdown reports nothing twice. It also returns nothing if the window never loaded.

The custom panel's close now uses writePanel and updates m_asRead only on success, so an unsaved panel is tried again at shutdown. The test blocks settings.ini, settings2.ini, settingsc.ini and settings9.txt with folders and checks there are exactly two messages: the exit question and one report naming all four files. The panel's failure on close should be reported once, on its own, and still be named in the shutdown's report.